When a user action runs under the library's lock and raises an informational or error box on the GUI thread, the modal box waits for the user while the lock is still held. Such boxes should be shown only after that lock is released, so nothing else waiting on the lock stalls behind a dialog.

Today CreateWxLogger builds the WxMessageService with only an owner callback that returns the main window. On the GUI thread, Tell calls Show directly. When an action bound through the logger's Actions runs under the LoggerLock and reports something, the modal box blocks inside that action while the lock is held. Anything queued for the lock then waits on the user. RunRotation works around this with CallAfter, but that only covers its own case. The fix belongs in the message service, for every box that needs no answer.

I will pass a second callback that forwards the box to owner->Actions().OutsideLock. That runs it at once when no action is running, or after the lock is released otherwise. Questions still need an answer on the spot, so they are not deferred. Tell holds a weak_ptr to the service so a queued box whose service has gone away by the time it runs is dropped. With no callback set, Tell still calls Show directly. A test should check that a box raised inside a running action is shown only after the lock is released, and immediately when no action is running.